When the search window opens with an empty box it lists only the entries written on this calendar day in earlier years (那年今日). Many users of this Chinese diary keep festivals, birthdays and anniversaries by the lunar calendar, so the days that matter to them are missed. The window should also list, separately, the entries written on this lunar month and day in earlier lunar years, with its own note when there are none. Each listed day should show its lunar date beside the Gregorian one, both in the row and in the tooltip, so a reader can tell the two apart.

Today the window has one label, heading, and one list, results. addFound puts each FoundEntry into results as the DateText date, two spaces and the excerpt, stores the day under Qt::UserRole, and sets the excerpt as the tooltip. searchFinished adds a note ("none on this day" or "nothing found") when m_count is zero. addNote always writes into results. There is nowhere to put a second group of days, and no lunar date appears anywhere.

The search thread is being given a second signal, foundOnLunarDay, which fires only for an empty box, after this day's entries. On this side I need a second heading and list, lunarHeading and lunarResults, under the first in the layout. Both get stretch factor 1 so the two lists share the height. The list also gets an object name, an accessible name and the same elide and uniform-size settings as results, and lunarHeading gets it as its buddy. I could append the lunar days to results under a separator note. But then m_count, which drives the "found N" heading and the Enter-selects-first-result path, would count them, and ::listed in the tests would mix them. A separate widget keeps results exactly as it was.

The row-building loop goes into a static addDays(list, entries) that both addFound and addFoundOnLunarDay call. Only addFound updates m_count and the searching heading, so the lunar days never count as search results. Each row becomes date, a space, shortLunarText(day), two spaces, excerpt. The tooltip becomes lunarText(day), a newline, then the excerpt, so the full lunar date with its year is there on hover. addNote takes the target list as well and becomes static, since it no longer touches members. Activation on lunarResults connects to the same choose slot. That works because the day sits under the same role and notes carry only Qt::ItemIsEnabled.

In search() I clear lunarResults along with results, and show lunarHeading and lunarResults only when m_onThisDay. A word search then hides them, and an empty box shows them again. In searchFinished, when m_onThisDay and lunarResults is still empty, I add the NoneOnThisLunarDay note to it. I check the list's count rather than keep a second counter, because only addDays fills that list and it is cleared at every start. If the search fails, searchFinished presumably never runs, so no note appears. That matches results.

Edge cases sit mostly in the lunar arithmetic, which belongs to the search run and the lunar helpers. One case is a lunar day that falls on the same Gregorian month and day as today in some year. That entry would then show in both lists. Whether the run leaves it out of one of them still needs a look. The header, where the two new strings and the widget pointers are declared, also needs the new members and signatures.

Tests should open the window with an empty box for a fixed today and some written days, and wait until the search ends. They should check that lunarResults holds exactly the expected earlier lunar-year days, taking dates from published conversion tables. They should also check that results is unchanged, that the empty lunar list shows NoneOnThisLunarDay, that a word search hides the second list, that a double click on a lunar row loads that day, and that the tooltip starts with the lunar text.